On POSIX, when LORVEX_EVENTLOG is not set, an event report goes to syslog. On machines where no system logger is running, such as minimal containers or some build hosts, the entry is dropped without any sign, and the report still seems to succeed. Nothing reaches a file, a journal or the console. Events should never vanish this way. When no system logger is listening, the same line that would have gone to the event-log file should be written to standard error. A failure of that write should be reported as a failure.

Today report_event builds a tab-separated line of source, type word and details only inside the LORVEX_EVENTLOG branch. It appends that line to the named file and returns -1 if the open, the write or the close fails. Without the variable it calls openlog and syslog. syslog returns nothing and gives no error when no daemon is bound to its socket, so the entry is lost and the caller is never told. That is the cause: the code has no way to learn that nobody received the entry.

I'll probe the logger socket myself before calling openlog. I fill a sockaddr_un with _PATH_LOG and try to connect with a datagram socket and then a stream socket, since those are the two ways syslog tries it. Each descriptor is closed right after the attempt. If either connect succeeds, a logger is present and the syslog path stays as it is. I could instead use openlog with LOG_CONS, but that writes to the system console, not to our stderr, and it still tells the caller nothing. The probe has a race: the daemon could stop between the probe and the syslog call. I accept that small window.

To avoid building the line twice, I'll build it once, before the environment check, and add a small write_line helper that both the file path and the stderr path use. The stderr path also flushes. It returns 0 only if the fputs and the fflush both succeed, and -1 otherwise. The header comment should also say where entries go when no logger listens. A test should run with LORVEX_EVENTLOG unset where no logger socket exists, and check that the exact tab-separated line appears on stderr and that the call returns 0. The file path's existing behaviour should stay unchanged.